A sink pin linked through a format converter sends operations upward to the converter's output pin instead of to the real source, so the producer never gets them. Callers also need a way to reach that converter, and a setter for the SourcePin property.

Today `TPNSinkPin::Notify` reads `FConnectionSourcePin` and passes it to the submit handler. For a direct link that pin is the source. When a converter serves the link, it is the converter's output, so the operation stops at the converter instead of reaching the producer's event. I will read `FIntRealSourcePin` as the handler's target and still read the connection pin. Both matter for lifetime: if a converter serves the link, or the source is itself a converter's pin, I hold it by `weak_from_this().lock()` until the handler returns. The destroy lock is entered before either pin is read, so an unlink or the source's own teardown waits for the call. The header comment on `Notify` has to say where the operation now goes.

For access, `FormatConverter()` returns null when there is no link or when the connection pin is the source itself. Otherwise it returns the converter behind the connection pin. The SourcePin property setter just forwards to `Connect`. I still need to check that `Connect(nullptr)` unlinks as the comment promises. A test should link an integer producer to a binary sink through the integer-to-binary converter, check that a converter is present, and check that one `Notify` reaches the producer once. Dispatching from the converter's output pin should reach the producer a second time. A source with no operation event should refuse the operation.